The timing tests around the engine manager have become repetitive. Three separate tests cover when the engine's TUN device is noticed: by polling, after a link announcement, or with a subscription that never announces. Each repeats the same setup but checks a different subset of outcomes, so the no-announcement case never checks the progress lines or the umask. Two refusal tests also overlap. I want each family folded into one compact test in which every scenario checks the full expected outcome. That way coverage is even across scenarios and a future behaviour change fails in one obvious place.

Today `ProgressEveryFiveSecondsWithSortedDevices`, `ALinkAnnouncementEndsThePauseEarly` and `WithASubscriptionButNoAnnouncementsThePollStillRuns` all drive `startWithDeviceAt`. They differ only in `system_.linkAnnouncements` and the device time. The first checks the captured utun, the four log lines, that the device is seen at 12.5 and the 022 mask. The second checks the utun, 12.3 and the lines, but not the mask. The third places the device at 2.01 and checks only that it is seen at 2.25. So the same behaviour is pinned to different depths depending on which test you read.

I'll replace them with one table of cases: announcements as an optional vector (no subscription when absent), device time and expected seen time. Each case then gets the same assertions: `utun3` captured, the seen time within 1e-9, the four lines with the devices in byte order (`utun10,utun2`), and mask 022. I'll move the no-announcement case from 2.01 to 12.3. With no announcement it is then seen at the next poll, 12.5, exactly like the no-subscription case, and its log lines match the same list. I don't need a second expected line list, and the 0.25 s poll rhythm is still what puts it at 12.5 rather than 12.3. The announced case keeps an unrelated announcement at 3.1 before the real one, so waking early on noise stays covered.

Inside the loop, state has to start clean for each case. I'll reassign `system_ = FakeSystem{}` and clear `logs_` before each run. I still need to check that `startWithDeviceAt` builds a fresh manager against the fake, or the second run may see the first run's process. Reassigning the fake also makes its raw `lastChild` pointer a liability. It probably has no remaining reader, so I'll drop it from `FakeSystem` rather than keep a pointer that could outlive the child it names.

The refusal tests merge the same way. The signature refusal comes from the test's own throwing verifier, so matching its exact detail string mostly re-checks the lambda. `EXPECT_THROW` plus an empty `fileOperations` is the behaviour that matters. After that, with `upstream_.host` set to "bad host", a second `start` on a fresh manager must also throw. Any file operation it leaves must begin with "mkdir ". Since the first refusal left none, I don't need to reset the list. One `lines().empty()` check at the end then covers both refusals writing nothing to the log.

The real-process tests in the manager test file have the same duplication. The short-limit timeout and the thirty-second timeout become one loop over 1 and 30. Each iteration asserts the error case, the sorted device list, that the engine was killed and collected, that `process()` is null, and the final line naming the limit. The elapsed time must be at least the limit and under limit plus 1.5. Only at 30 are the five-second progress lines counted and their first two texts checked. Since `FAIL()` returns from the function, inside a loop I'll use `ADD_FAILURE()` so the remaining iterations and the device cleanup still run.

What the tests must pin down is this. Regardless of how the device is noticed, the progress lines stay at five-second marks with sorted devices. An announcement shortens the wait to the announcement time. Without one, the device is found at the next poll. Refusals touch no files beyond directory creation and write no log lines.